Every time the SDL window is presented, the whole frame gets copied into the window surface and the whole window is sent to the window system. That happens even when only one small thing changed, for example a single pulsing ball. The work and bandwidth for each present then grow with the window size and the scale factor, not with the amount that was drawn. Presenting should copy and send only the regions that actually changed since the last present, clipped to the window, while the picture on screen stays the same as it is today.

Right now `Present(const Image& frame)` takes the whole frame every time. At scale 1 with an XRGB8888 surface it memcpys every row. With another pixel format it calls SDL_ConvertPixels over the full `w × h`. At scale above 1 it hands off to `PresentScaled`, which widens each row and copies it `k - 1` times, or it falls back to SDL_BlitScaled over the whole area. Every path ends with SDL_UpdateWindowSurface, which pushes the entire window. So a pulse that repaints one cell costs as much as repainting the whole board.

The display already knows which regions were drawn into. The interface change is for `Present` to receive them as `std::span<const Rect> changed`. The merging of rectangles happens upstream: dropping one inside another, collapsing a crowd into one bounding box. This class only needs to honour the list. It clips each rectangle to the shown area and copies just that part. It then reports the matching window-pixel rectangles through SDL_UpdateWindowSurfaceRects. If `changed` is empty there is nothing to do, so I return before touching the surface.

I won't add a separate rectangle loop to each of the four current paths (scale 1 or scaled, XRGB or another format). I'd rather fold the scale-1 memcpy into the scaled copier as its `k == 1` case. The routine becomes `CopyScaled(frame, surface, r)`. It copies one rectangle, starting at row `r.y * k` and byte offset `r.x * k * 4` in the surface, reading from `frame.px` at `y * frame.w + r.x`. For k = 1 a single memcpy of `r.w * 4` bytes per row is enough, and it also saves redoing the widening loop. The non-XRGB case no longer splits by scale either. One SDL_BlitScaled per rectangle, from `{r.x, r.y, r.w, r.h}` to the same rectangle times `k`, covers scale 1 as well. SDL_ConvertPixels offers no convenient way to address a sub-rectangle of the destination anyway. I create the borrowed view surface once per present, not once per rectangle, and free it at the end. The lock and unlock now wrap only the XRGB loop, since the blit path handles its own locking.

Edge cases. `shown` is `{0, 0, min(frame.w, surface->w / k), min(frame.h, surface->h / k)}`, so a surface smaller than the frame still clips correctly. A rectangle partly off the window gets trimmed by `Intersection`. One wholly outside, or empty after clipping, is skipped, and if nothing survives I call no update at all. The rectangles sent to SDL are in window pixels, so each one is scaled by `k`. Each present needs a buffer of SDL_Rect. I'd keep it as a member, `sent_`, cleared at the start of each call, so the common one-rectangle present doesn't allocate every frame. `<span>` has to be included.

Elsewhere, the `Platform` interface, the headless platform and the display's refresh all need the new signature. The display has to collect the drawn rectangles, clip and merge them, and skip the present when none remain. `Intersection` needs a home next to `Union`. The first frame still has to go out whole. The display tests therefore do an initial full refresh in setup, on the assumption that opening the window puts the whole first frame on screen; that assumption needs a look. A moving tooltip also has to include the spot where it was before.

Tests should pin down what reaches the headless platform, meaning the list of rectangles and the present count. That covers: one cell; two cells apart; one rectangle nested inside another in either order; clipping at the top-left and bottom-right corners; a rectangle wholly outside producing no present; many small rectangles merged into one. In every case the frame must still equal the back image. A game-level test should check that a pulse sends exactly its own cell, and another that a tooltip moved by the pointer leaves no leftover pixels behind.